The render and genome-map commands can only write PNG and BMP pictures, and there is no control over how large a figure prints. Users who want vector figures for papers need SVG, SVGZ or PDF output. They also need to set the printed width in millimetres with --page-width, so that a figure drops into a document at the right size.

Today ImageFormatOf maps an output extension to a two-value ImageFormat enum, and PictureFormatFor converts that to map::PictureFormat. The option tables in this file list no page-width option, so the parser has no way to accept one. I am dropping the intermediate enum. ImageFormatOf will return map::PictureFormat directly, covering .png, .bmp, .svg, .svgz and .pdf, and anything else stays a usage error. FigureOptionsOf reads --page-width and gives the PictureFileWriter its options. I keep this as a separate helper rather than folding the width into the format, because the width only means something for vector output. It must be rejected for PNG or BMP, and so must a width outside 1 to 10000 mm. Without the option, a figure is drawn at one point per pixel.

In this file, kRenderOptions grows from 7 to 8 entries and kGenomeMapOptions from 4 to 5. Each gains "page-width" with no short letter; it takes a value and cannot repeat. Both the render and genome-map commands need to call the helper. The help text for those commands probably needs a look too. Tests should pin down four things: each extension maps to the right format, case is ignored, --page-width on a PNG or BMP output is rejected, and the 1 and 10000 mm bounds are accepted while values just outside them are rejected.